The notebook tests point the data folder at a private temporary directory through their own fixture code, which saves, sets and restores XDG_DATA_HOME by hand. The window soak and the window churn tests now also need to open the lab notebook, and they must not write into the real user data folder either. All of these tests should get the same isolated data folder from one shared helper rather than each copying the same setup and teardown.

Today NotebookTest owns a QTemporaryDir, and its constructor records whether XDG_DATA_HOME was set and what it held, then points the variable at the temporary path. Its destructor puts the old value back or unsets the variable. Nothing else can reuse this. The soak and churn tests are about to open the notebook, through Ctrl+L or the churn's open function, and its file lives under AppDataLocation. They need the same redirection, scoped to one test body, and copying the constructor and destructor into each place invites drift. So I move the logic into a small RAII type, ScopedDataHome, in the header tests/app/data_home.h. The fixture then holds that member instead of the three fields, and home() still returns m_home.path(), so the type has to expose path().

Member order matters. The data home must be set before anything reads QStandardPaths, and restored only after the test's windows are gone. In the other tests I declare it before BenchDriver. The helper must keep the "was it set" case, so that an unset variable is unset again afterwards and not left empty. The QTemporaryDir include is then unused in this file and can go. A test should show that folder() lands under home(), as the existing notebook tests probably already check.